When a tune fails to render, the end-of-render handler in TuneRenderer builds its warning from a long ladder of near-identical sentences. Each one repeats "cannot be played (the renderer … )" with the program name, and a derived "written" flag hides which outcome is which. This makes the failure cases hard to read and easy to let drift apart. I want the handler tidied so that every failure discards the scratch file and warns in exactly one way. The wording users see must stay exactly as it is, and a rendering that is stopped but has sound must still be kept and played.

Today `ended` computes `written` as "exit code 0 or Stopped, and `soundBytes` found a WAV". It then walks seven branches that fill `why` with a full phrase. Five of those phrases are "cannot be played (the renderer %1 …)" with `m_program` plugged in, and one is "holds nothing to play". If `why` is set, the scratch is discarded and "the tune %1 %2: no music" is warned. Otherwise the stopped-early warning runs and the scratch file is moved into a `TuneFile` for `m_take`. The duplication is the problem. The renderer prefix is written out five times. The `!written && exitCode != 0` tests read as "failed", but they really mean "failed, unless it was Stopped with bytes", and the reader has to unfold `written` to see that.

I plan to split the outcomes by who is at fault. Faults of the renderer itself are the time-out, a crash with the file at `MaxFileBytes`, a plain crash, a bare non-zero exit status, and no WAV. For these, `why` holds only the tail ("did not end when it was due", "failed with exit status N", and so on), and one final format adds the shared "cannot be played (the renderer %1 %2)". The tune's own faults are Silent, and a non-zero exit with a logged reason. These return straight away with their own phrase. The discard-and-warn pair moves into a small member, `fail`, so the early returns and the final one share it. That member needs a declaration in the header. I also want the conditions spelt out directly as `exitCode != Stopped || !bytes` rather than a flag. I checked it against the old flag: when `exitCode != 0`, "not written" is exactly "not Stopped, or no bytes". When `exitCode == 0`, it is just "no bytes". So every branch fires in the same cases as before, and the branch order stays the same.

A side benefit is that the final format uses the two-argument `arg(m_program, why)` instead of chained `.arg(m_program).arg(exitCode)`. With chaining, a `%` placeholder inside the program path could catch the second substitution. The multi-argument form does not rescan. The hand-off at the end collapses to `std::exchange(m_scratch, {})`, which still leaves `m_scratch` empty. That needs `<utility>` if it is not already included.

A test should pin down the exact warning text for each outcome: time-out, crash when full, plain crash, Silent, an error with a reason, an error without one, and exit 0 with no WAV. In each of those cases the scratch must be discarded and `m_take` must not be called. Stopped with bytes must still warn "takes too long to render" and hand over the file. Stopped without bytes must fall into the failure paths.